The port dialog handles several everyday cases badly. While its drop-down list is open, a port appearing or disappearing closes the list or leaves it at the wrong size. Very long by-id device names make the list wider than the screen, with the distinguishing end of the name cut off. After a "not a port" notice, the dialog does not take the focus back with the typed text intact, so the user cannot fix the name at once. The dialog also does not offer first the port the user just tried. And nobody is told when a lost adapter is plugged back in.

Today `RefreshPorts` rebuilds the list by calling `ClearPorts` and then `AddSystemPorts`. It saves and restores the typed text, the selection and the cursor around that rebuild, but the combo's model is emptied and refilled. An open popup loses its rows while the user is looking at it, and it keeps the height it was laid out with. `AddPort` also raises the view's minimum width to fit each path, with no upper bound. A name under /dev/serial/by-id can therefore push the popup past the screen, and the text is elided at the right, which drops the serial number and the "-if00-port0" tail that tell adapters apart.

For the refresh, I will write `MergeSystemPorts`, which brings the existing rows into line with the new list in place. It walks backwards and removes entries no longer listed. It then walks forwards: where a row already matches it skips it; otherwise it removes the same name if it sits later (the system reordered it) and inserts it at its new place. Any tail left from a name listed twice is cut. After that it resets the view's minimum width to 0, because a refill should forget the old entries' widths, and rereads every entry's facts and holders. Even so, an open popup is only laid out when it opens. So `RefreshPorts` notes whether the view was visible and then calls `showPopup` again to take the new row count, or `hidePopup` if the list is now empty. Reopening it in place should not close it under the pointer.

Rereading each entry means the held-by marking has to be undoable. The current code only ever sets the italic font, the grey foreground and `HeldRole`, which was enough while every entry was freshly added. I will move the per-entry work into `SetEntry`. It always writes those three roles, using an empty `QVariant` when the port is not held, so a port that its holder has released loses the mark. The width calculation moves there too, capped at half the screen's available width, or 640 when there is no screen. I also set the view's text elide mode to `Qt::ElideMiddle`, so an over-long name keeps both its start and its end, while its tooltip still carries the name whole. `AddPort` keeps calling `ShowSelectedInToolTip` itself.

For the notices, `ChosenPort` calls `ShowNotice`, and the box hands activation back to the main window. When the dialog becomes active again, `changeEvent` sees no focus widget and calls `FocusList`, which does not leave the user editing the text where they stopped. I will route both messages through a `Notice` helper. If the dialog is still visible, it sets `FBackFromNotice`, raises and activates the dialog, and focuses the combo. In `changeEvent` I will consume that flag with `std::exchange` and focus the combo rather than calling `FocusList`. `ShowDialog` clears the flag, so a fresh showing still behaves as before.

Two more small pieces. OK records the port in `FLastChosen` before hiding, and `SelectLastPort` looks for that entry first. A port that was refused or stayed silent is the one the user wants to retry, and `LastPort` only knows the port that last reached the device. The constructor also creates a `TPortReturn` on `Form4` with its link, guarded on `Form4` existing. This is probably what shows the "is back" note over the main window when the adapter reappears; its own behaviour still needs checking there.

Tests should pin down the following. With a very long name, the view's minimum width stays within half the screen, the elide mode is `ElideMiddle`, the tooltip holds the whole name, and choosing it from the keyboard puts the cursor at its end. After the "not a serial port" notice, the focus is back in the field and a Backspace edits the typed text. And with the popup open, adding and removing links keeps it visible, shows min(count, 8) rows, and leaves the typed text untouched.